The instrument emulator's film preparation only moves both barriers to the commanded area. The doser or peristaltic pump never injects the injection volume at the rate typed in ml/min. Tests of the film preparation form therefore cannot check that the pump runs at the entered rate.

Today TTroughModel::StartAccessory, for film preparation, only starts Barrier1 and Barrier2 toward the target. StepAccessory treats the run as carried once both barriers stop. The injector configured by setting 0x13/0x05 never moves, so the emulated state never reflects pump activity. I want the model to pick the injector from that setting: value 1 means Pump, anything else means Doser. It should drive that injector to the volume in 0x13/0x08 at the rate in 0x13/0x0B, the same way the barriers are driven. I skip the drive when the rate is not positive or the injector is already at the volume, so a zero rate cannot stall the run. Carried must then also wait for Pump and Doser to stop, so the point is not reported early. The header comment needs updating to match.

For the test, I select pump type 1 on TFFilmPreparation and set area 230, volume 5 and rate 10. I assert that the pump runs over its state field. The speed measured since Go should be within one code of 10 ml/min for the calibrated perilstaticPump.